The step that labels meshes pairs the -2 edges of each mesh during the mesh walk, one mesh at a time on one thread. Large models with many meshes should have this work done faster, with exactly the same pairing, mesh ids and orientation as today.

Today labelMesh walks a mesh breadth-first and collects its triangles with -2 edges in a vector that it clears per mesh. It then calls pairSharedEdges right away. That pairing touches only the mesh's own triangles, so it can wait. My plan is to keep every mesh's list in one array, with a first/end range per mesh that has two or more such triangles. After labelling, the ranges can be paired, on two threads from a triangle minimum on. pairSharedEdges then takes a span instead of a vector. An isolated start has to drop whatever it appended. I am also moving the triangle boxes out of analyseGeometry into labelMeshes, where they can share the fork with the pairing, and updating the header comments.

The existing flawed-mesh cases built by flawedMesh each hold one torus. That means one range, which would hide a mix-up of range bounds or a pairing across meshes. I am adding a case with three flawed tori built from different seeds and shifted 100 apart in x. They should probably stay separate meshes, each pairing its own -2 edges. The test has to pin down that results match the one-thread order exactly.